The sources are not consistently formatted with the project's clang-format style. Some one-line function bodies are not expanded, and include order and parameter wrapping differ from the style. Running the formatter would scramble the hand-aligned test case tables. The aim is code that is already formatter-clean, so formatting checks pass and the tables stay readable.

This test file has a one-line helper, Q, which wraps a string in escaped quotes, and the style wants its body on separate lines. It also has the FieldCase table in ParseJobData.FieldRules, where each case sits on one long line, most built from Line({...}) and Q calls. If the formatter runs over that table, it will rewrap the initializers and the cases become hard to scan. So I expand Q by hand and leave the formatter free to handle it. The table I put inside clang-format off/on guards instead of reflowing it.

Across the other files I apply the same pattern: expand short bodies, sort includes, and fit the WalkResultLinks parameters into the column limit. The test for ReadListTotal gets the same guard around its case table. None of this changes behaviour. The existing test expectations should still pass unchanged, and rerunning clang-format afterward should leave every file as it is.